UTF-8/UTF-16 conversion and Windows system error text are currently spread across foundation code, and the debug logger keeps its own private copy of the FormatMessage error lookup. Wanted: one shared platform home for these helpers, used by every caller, so behaviour stays consistent and duplicate code disappears.

This file builds the SecurityAPIException message by calling the global WideToUtf8 from the foundation Utf8Conversion header on the result of platform::SystemErrorText. The error text already comes from the platform layer, but the conversion still comes from foundation. The debug logger has its own SystemErrorText that wraps FormatMessageW, frees the buffer with LocalFree and trims trailing CR, LF and spaces. I'm moving every caller onto the platform Utf8 header with explicitly qualified platform::WideToUtf8 and platform::Utf8ToWide. Here that means swapping the include and qualifying the one call. I prefer the explicit qualification over a using-declaration because a leftover global overload can't then be picked up silently.

In the logger I delete its local SystemErrorText, include the platform FileIO header, and cast the int32_t code to DWORD at the call. I still need to check that the platform version trims trailing whitespace the same way, because exception and log message text depends on it. A test should pin the exact exception string, including the code and the trimmed system text.